The C++ sources are not laid out consistently. Trailing comments on struct members drift out of alignment, and line wrapping varies from file to file. The whole tree should match a single clang-format style, so that the formatter reports no changes and future diffs carry only real edits.

In this header, two structs carry hand-aligned trailing comments that no longer line up. In StandardizedClause, the comment on `clause` starts three columns earlier than the one on `renaming`. In AlignedBinders, the comments on `variable`, `conclusion_body` and `goal_body` are padded further than the longest member needs. A formatter aligns consecutive trailing comments two spaces past the longest code on those lines, so running it over this file would produce exactly these whitespace-only edits. Declarations, types and comment wording stay the same, so behaviour does not change.

I apply the formatter across the project instead of touching this one file. The other sources also break from the configured style in similar ways: an enum list packed onto a few lines, wrapped signatures that fit within the column limit, and nested ternaries. Fixing them together keeps the tree consistent. There is nothing behavioural to test. The useful checks are that the build still passes and that a later formatter run reports no further changes.